Going blind today is a single click, even when the loaded tracks differ in loudness. The louder track then gives itself away by its level and tends to win the comparison, which defeats the point of a blind listen. The waveforms also stay on screen in blind mode, and their shapes can reveal a compressed or louder track. Before going blind with unmatched tracks, the plugin should warn and offer three choices: match first, go on anyway, or cancel. Going blind should also hide the waveforms. If someone shows them again while blind, a line should say what they may give away.

The level field also needs work. A click on the level should open it holding the current value, selected, so typing replaces it. A level above the ceiling should not be clamped silently; the user should be told what was set and why.

Right now `blindClicked` checks that at least two tracks are loaded and that a blind test is not in the way. It then flips `setBlindMode` and reshuffles when turning on. Nothing looks at loudness. The blind test panel has the same gap, so I am adding an ask-first step in both places, built on a shared loudness-spread check and a shared match-warning overlay.

In the editor I move the actual switching into `switchBlindMode(bool)`. The warning's "go on" and "match first" callbacks, the plain toggle, and the path that turning off takes all need it. It cancels any pending match-before-blind wait, sets the mode, and when turning on, reshuffles and hides the waveforms. It then calls `resized` and `applyColours`.

The warning only appears when turning blind mode on and the spread check says it is needed. Turning blind mode off never asks. The overlay covers the whole window and takes keyboard focus, and I clear the help text first. "Match first" runs `matchClicked`, then waits and switches on afterwards. The editor also has to list the overlay among the full-window covers in `resized`.

For the waveform line, `waveformWarning` returns empty unless three things hold: blind mode is on, the waveforms are shown, and no test is running. `paint` draws the line under the last lane.

While I'm in `applyColours`, the level field's highlight colour is currently transparent. That is wrong now that the field opens with its value selected. Both fields should get the same faint text-coloured highlight.

Tests should pin down several things. Turning blind mode on with unmatched tracks shows the warning and leaves the mode unchanged. Cancelling leaves everything as it was. Going on switches blind mode on and hides the waveforms. Turning blind mode off bypasses the warning. The waveform line shows only while blind with the waveforms shown and no test running.